The HTML code editor only writes code that embeds one of the two Flash players, and current browsers no longer play those. Someone putting a converted video on a page needs embed code that modern browsers play directly. Add a third choice next to the two players that produces a video element. It should take the width and height from the main window's size, point at the converted file and a poster image beside it, and show the title as a caption. File names with blanks, "#", "&" or accents, and titles containing HTML characters, must still give a page that works.

Today the embed code comes from two fixed templates, kPlayer1 and kPlayer2. Each is a sequence of template pieces: literal text plus field pieces such as Width, Height, VideoName, PlayerName and Title. CodeLine puts these together for each of the six code lines. choosePlayer fills the fields from the main window. SizeFromVideoSize takes characters 1–3 and 5–7 of the size string, VideoNameFromOutput supplies the file name, and PlayerFileName supplies "player1.swf" or "player2.swf". All field text is pasted in raw. That is acceptable inside an object tag's parameters, but it is wrong for a src attribute or for element content.

I will add an Html5 value to EmbedPlayer and a third template, kHtml5, kept to the same six lines so that kCodeLineCount, the line labels and LinesUsingField keep working unchanged. The lines hold a figure, a video element with controls, preload="metadata" and width and height, the poster and src attributes, a fallback link, a figcaption and the closing figure. I would rather not invent a new field for the poster. Html5 has no player file, so the PlayerName field holds the poster's name. That keeps the five-field editor and its Edit1 to Edit5 mapping unchanged, and the window only needs a different heading there.

Html5 needs encoding that the Flash players do not, so I will add new piece kinds rather than change how VideoName and Title render. VideoAddress and PosterAddress pass the name through AddressOfFileName, which is QUrl::toPercentEncoding read back as Latin-1. That encodes every UTF-8 byte except letters, digits and "-._~", so blanks, "#", "?", "&" and accents reach the server as part of the name. VideoNameText and TitleText pass through EscapedForHtml, which is toHtmlEscaped. pieceUsesField has to map each new kind to its field so that edits rebuild the right lines. Otherwise typing a title would leave the figcaption stale.

The size also has to be read differently. A fixed-position read breaks on "1280x720", because it gives "128" and "x72". SizeOfVideoSize therefore splits at the first 'x' and returns the whole parts. With no 'x', the whole string becomes the width and the height is empty. Values such as "=Original" then go to the field rules, as the header says, and those rules should probably apply the 400 x 300 fall-back. The Flash players keep SizeFromVideoSize, so their output does not change. choosePlayer also sets the poster name from the video name after setting it, using PosterNameFor. That replaces the extension with "-poster.jpg" via ReplaceExtension. Whether ReplaceExtension behaves well with a name that has no extension still needs a check.

Other pieces have to follow. The header needs the declarations. The editor window needs a radio button, a chooseHtml5 slot and the poster heading that replaces the player-name heading. The page writer probably uses the title, so I will expose title(). The web presets and their conversion tests belong to the same feature, but they sit outside this file.

Tests should pin down several things. kHtml5 produces exact lines for a simple name. A name such as "my clip #1.mp4" appears percent-encoded in src, poster and href, but escaped and unencoded as the link text. A title with "<&\">" is escaped in the figcaption. SizeOfVideoSize handles "1280x720", "640x360" and a value with no 'x'. Editing the title, video or poster field changes only the lines that use it. Player 1 and Player 2 output stays byte-identical to before.